In the firmware step column, the report button is not aligned with the other step buttons when the column is laid out. It should sit just right of the "create bin" step it belongs to and move with that step when the column shifts. Otherwise it can overlap or drift away when captions are wider.

placeStepColumn works out a column x from kStepColumnLeft and the rightmost caption right edge plus kStepButtonGap. It then gives New, Prm_Gen, IEC61850_Client and CreateBin that left edge. Open is the one exception: it goes after New's right edge plus the gap. Btn_Report is not in the loop, so it keeps whatever position it had. When wide captions push the column right, it no longer lines up with CreateBin and may overlap it.

The existing ternary only handles the Open case. Nesting a second comparison inline would get hard to read, so I'd pick the left neighbour first (New for Open, CreateBin for Report, otherwise none) and derive the x from that. Order matters: Report must come after CreateBin in the list so it reads CreateBin's new geometry. Open already relies on New coming first in the same way. Width still uses at least kStepButtonWidth or the size hint. A test should check that Report's x equals CreateBin's right edge plus kStepButtonGap after a wide caption pushes the column.